The file-search dialog source does not match the formatting the rest of the codebase is moving to. Its include block is not sorted alphabetically. Several statements are wrapped in hand-made ways that differ from what the project's formatter produces: the directory listing call in the folder walk, the default filter string passed in the constructor, the queued lambda that appends results and updates the status label, and the final invokeMethod call. A formatter run over the tree should leave this file unchanged, so that later real edits produce clean, reviewable diffs. The behaviour must stay exactly the same.

The search dialog works: WalkFolder pops pending directories, lists each one with entryInfoList using AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name with IgnoreCase. Search posts batches of found items back to the dialog through queued lambdas guarded by the generation counter. The problem is only presentation. The UnitDialogParts include sits before UnitLanguage, which breaks alphabetical order. A few long expressions are broken at odd points: the entryInfoList flags are wrapped mid-expression, and the for-loop body that adds top-level items runs past the column limit on one line. The same formatting pass is being applied across other sources, such as the record-montage dialog, the project-file helpers and the CLI help, so this file needs to agree with it.

I apply the formatter's output rather than hand-tuning each wrap. The only real choice is between accepting its layout and fighting it with suppression comments, and accepting it is the consistent option. So the includes become UnitLanguage then widgets/UnitDialogParts. The entryInfoList arguments break after the opening parenthesis and sit on two lines. SetFilter takes its translated string on a new line, keeping the two adjacent literals concatenated exactly as before. The loop body moves to its own line, and the status text call puts Tr(...).arg(...) on one continuation line. invokeMethod gets `this` on its own line, because the lambda argument is multi-line.

The edge cases are all about not altering meaning. The Tr strings must keep identical characters so that existing translations still match. That includes the split filter literal, whose join point between "*.wmv;" and "*.mov" must stay the same. The Czech text with diacritics must survive the rewrite byte for byte. Nothing else in the file changes: the generation guard, the stop checks and Qt::QueuedConnection all stay where they are.

No test is needed for logic. The useful check is that the project builds, and that running the formatter again over this file gives no further edits. A quick run of the dialog to confirm results still stream in and the count label updates would catch any accidental damage to the lambdas.